When a catalogue search matches too many copies, the results page says only that there were too many and that just some are listed. Readers can't tell how many copies were looked at. The notice should state the cap it stopped at, and it should track the cap if the cap changes.

Today, when the search result is truncated, the results page prints a fixed sentence saying the matches were too many and only part is listed. Meanwhile the cap on copies scanned is coming down from 5,000 to 1,000, in WebCatalogue::MaxCopiesScanned. Grouping the copies takes most of a new search's time, and the cap also bounds the titles to MaxPage pages. The notice should name the number and explain what was cut: the titles shown belong to the first that-many copies. I'll take the number from the constant with .arg rather than writing it into the string, so the page and the cap can't drift apart. The same %1 appears twice and fills both places.

The test should pin the boundary. With exactly MaxCopiesScanned copies there is no notice. With one more, the exact sentence appears on the first page. The last served page still lists PageSize titles and no next-page link.